When someone types a third decimal into the threshold or chooser box, the keystroke is refused, but the warning is the same general message that refuses other keys, such as a digit that takes the number out of range. It never says what was actually wrong, so the user is left guessing. The refusal for extra decimals should say plainly that these boxes take two decimals, followed by the box's range as the other refusals already show. The tests should pin down that wording.

The test table pairs each box, language and typed keys with the text left in the box, the message that refused a key, and the stored value. Today "12,3456" in a Dutch threshold box and "4,567" in a Dutch chooser box both expect message 47. That is the same message as "2500" in an English threshold box, which stops at "25", and that refusal is probably about range, not decimals. The decimal refusal needs its own message, 161, which takes the count of decimals allowed as its argument.

The expected refusal is built as the message text, a space, then RangeOf(c.box). I keep that form and only change the lead. For 161 it is p.message(161).arg(2), because two decimals is what these boxes take. For every other message it stays p.message(c.message). I could add a per-case field for the argument, but all the decimal cases share the same limit. A one-line choice next to a short comment is clearer than widening the struct. The comment on the message field grows to list 161. The production side also has to change so that these boxes raise 161 with 2 where they now raise 47. The message itself has to exist in the language texts. I still need to check both.

Everything else in those two cases stays as it is. The box still shows "12,34" and "4,56", and the stored values stay 12.34 and 5, so the test pins that the refusal wording changes while the clipping and rounding do not. The 66 cases and the English "2500" case still expect their old messages. That guards against the new message swallowing other refusals.